When the disk fills while a print buffer is being replayed into a PostScript report, the outcome is not pinned down. The replay should fail as a system error of the form "Error writing to postscript output file <report>: No space left on device". This must hold whether a write hits the full disk or only the final close does, as with a report smaller than the stream's buffer. The old report must stay byte for byte, nothing may be left beside it, and the buffer must survive so the report prints whole once space is freed.

The replay tests already cover a stop. When the replay is aborted, the old report stays and no aside file is left in the scratch directory, which `replay_stop`, `contents` and `aside_names` check. A full disk is a different failure. It arises inside the output stream, and it can arise in two places. With many lines, a write partway through meets the disk's end. With a short report, every byte sits in the stream's buffer until the close, so only the flush at close meets it. If the close is not checked, the replay would appear to succeed with a truncated report. I want both roads pinned down, so the test runs two cases, 300 lines and 1 line.

To get a real ENOSPC rather than a simulated one, I need a small filesystem I can fill on demand. A shared test helper, `SmallDisk`, fits: it is built with a size of 16, and it offers `fill(0)`, `unfill()` and `listing()`. The other test suites need it too, for the batch run whose buffer file meets a full disk. I seed the old report, write the buffer with `Buffer` on that disk, fill the disk, and expect `replay_stop` to return exactly the system error text. The text names the report path and the reason.

After the failure the test checks three things. `contents(report)` must still equal the old text. The directory listing must be exactly `rep.ps` and `rep.ps.buf`, so no temporary sits beside the report and the buffer was not consumed. After `unfill`, a normal `replay(buffer)` must produce pages ghostscript renders.

Checking that the report is whole takes care. I walk `text_of(report)` for "Line 1" through "Line N" in order. A plain find for "Line 1" would also match "Line 10" or "Line 100", so I skip any match followed by a digit, which is why `<cctype>` is needed for `isdigit`. If any line is missing or out of order, the position becomes npos and the assertion prints the text. The batch-run test and the handle checks in the other suites probably need the replay code to name its caller and to report buffer-file write errors. That code still needs a look to confirm the close is checked.